The library now needs translated texts of its own beyond the fixed string table, for example messages for files that cannot be created or written, with the file name and cause filled in. Today only idents from 1001 to 2199 are accepted: lines with any other ident are skipped when the language files are read, lookups return an empty string, and enumerating a language's idents misses them. These texts should load, fall back to English, be listable per language, never collide with another language's entries, and have their %s/%d placeholders filled in order.

Right now readBlock, LoadLangString and LangStringIdents all test the ident against FirstLangIdent and LastLangIdent directly. The table id is 10000 + 2000 × language + ident, so each language owns a block of 2000 ids. Any ident of 2000 or more would run into the next language's block. That is why the range check exists, and why I can't simply widen it to cover idents such as the 5400s the file-error texts use. The header is getting a second range, FirstOwnIdent to LastOwnIdent (3000 to 9999). LangStringId maps that range to 100000 + 10000 × language + ident, which sits above every table id. It also gets IsLangIdent, which accepts either range. In this file I replace the three hand-written checks with IsLangIdent, so reading, lookup and the English fallback all work for the new idents without further change.

LangStringIdents needs more care. It used to subtract a single base. Now each key can belong to either scheme, so I try both bases: LangStringId(Language, 0) and LangStringId(Language, FirstOwnIdent) − FirstOwnIdent. A plain range test is not enough. A table key of another language can land in the own range after subtracting this language's table base. For example, a language-2 key of 15001 minus 10000 gives 5001. So I keep an ident only if LangStringId maps it back to exactly that key. A test should check that a neighbouring language's entries never show up in the list, and that own idents do show up.

For placeholders I add FormatLangText, because callers fill %s and %d from the left. Other % sequences are skipped, and a trailing lone % ends the filling. Placeholders beyond the supplied values stay as they are. The search resumes after each inserted value, so a value that contains %s is not expanded again. Tests should pin these cases and the English fallback for an own ident.